The hash cache keys a received file on its size and modification time alone. A file rewritten at the same size with its old modification time restored still counts as verified, so an identical-looking file can wrongly be skipped. The cache should notice any such rewrite.

Today `sameHere` asks the cache with the path, `identity.size` and `identity.modified`. After it reads the file, it compares a fresh `FileIdentity` with the one it started from and stores under the same pair. Elsewhere, the code that records a freshly written file stores under `HashCache::modified(path)`. The weakness is that someone can set the modification time back. The change time, inode and device cannot be set back that way, and `FileIdentity` already carries them. So I plan to fold everything except the size into one number with a `key()` method. That leaves the cache's signature alone, and I won't need to widen it to four fields.

Both readers and writers of the cache must use the same key. The store at file end should switch to `FileIdentity::of` plus `key()`, and so should the test that checks a verified file is remembered. Entries stored under the old scheme probably just miss once and get rehashed. A test should pin down that the lookup succeeds under the new key.